A custom font whose path has non-ASCII characters, such as a folder under a user profile with an accented name, does not load on Windows. The game logs that the file cannot be opened and falls back to the default font. Font loading should accept UTF-8 paths on every platform, the same way models and screenshots are meant to. The per-failure warnings and the 24 MiB size limit should stay as they are.

LoadFontEx currently opens the font with std::fopen, then uses fseek/ftell to size it, rejects anything over plat::kMaxFontFile, and reads it into a byte vector. On Windows, fopen interprets the narrow path in the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters probably fails to open. The project is moving file access onto a shared layer in platform/files.h. Models already go through FileOpen, and screenshots are encoded to memory and written through it. I could swap only fopen for FileOpen and keep the seek/tell/read code, as the model loader does. But the project already has FileReadSmall, and its result values (kOk, kMissing, kUnreadable, kTooLarge) match the reasons this function already reports. Using it removes a copy of the size-capped read logic.

FileReadSmall fills a std::string, so the buffer changes type and has to be reinterpret_cast to const uint8_t* before it goes to plat::BakeFont. The reason strings stay word for word: "it cannot be opened", "it cannot be read", "the file is larger than 24 MiB". I should still check that FileReadSmall's limit check agrees with the old one, which rejected only a size strictly greater than kMaxFontFile. An empty file now reaches BakeFont with zero bytes, just as before. Tests should cover these cases: a font at a path with non-ASCII characters loads; a missing file logs "cannot be opened" and returns the fallback; a file one byte over the limit logs the size reason; a file exactly at the limit is still read.